Posting to a thread pool can fail today: the task queue between posters and workers can throw `std::bad_alloc` on push, so the pool has to undo a half-posted task. There are also two queue implementations, chosen by a build flag. I want one FIFO queue that never fails to accept a posted task, with no build-time choice. Getting a task record for each post should also stop making posters and workers contend with each other.

By default, `PoolTaskQueue` is `LockFreePoolTaskQueue`, which wraps boost's lock-free queue with 4096 nodes made up front. When its push fails it throws `std::bad_alloc`. Because of that, `ThreadPool::enqueue` wraps the push in a try/catch, completes the task to undo the counts, and rethrows. With `KO_POOL_QUEUE_MUTEX` set, the alias instead picks `MutexPoolTaskQueueOf`. That queue is an intrusive list through each task's `link` under a mutex, so it never allocates and its locked sections are tiny.

I want to keep only the intrusive mutex queue and rename it `IntrusiveTaskQueue`. Its push is already `noexcept`, which removes the failure path and the compensating catch in `enqueue`. It also drops the boost queue include and the flag. The header comment should say why and point to the comparison in bench/bench_thread_pool.cpp, without claiming figures. I still need to look for any other code that uses `PoolTaskQueue`, the old class names, or `KO_POOL_QUEUE_MUTEX`, probably the benchmark, and update it.

The other hot spot is the block pool's lock. Every post allocates a record and every completion frees one. So I'm putting a bounded lock-free stack of spare records in front of it, with capacity 1024. `makeTask` pops a spare and falls back to `m_taskPool.allocate()`. A new `freeTask` runs the destructor and uses `bounded_push`, falling back to `m_taskPool.free` when the stack is full. `bounded_push` never allocates, so freeing stays `noexcept`. Records still sitting in the stack at shutdown belong to the block pool, which probably reclaims them, but that needs a check.

Tests should cover FIFO order, a null `pop` on an empty queue, many threads posting, group counts reaching zero, and record reuse past the stack's capacity.